The viewer's command line has no way to pull recorded video off the recorder without someone at the screen. We want a headless backup mode. The user names a camera channel (counting from 1), a start time and an end time in the recorder's clock (YYYY-MM-DDTHH:MM:SS), and an output .mov name. The recordings are written into that file, and then FILE(1).mov and onward, in 30-minute pieces. The process exits 0 when the backup is complete and 1 when it is not, so scripts and scheduled jobs can rely on it. The usage text should describe the mode.

Today ParseViewerOptions takes a fixed list of options that need a value: --dvr-ip, --port, --user, --password, --token, --http-page, --run-for, --snapshot, --dump and --script. Anything else is rejected as "unknown option". It then checks that --user and --password come together and that the connection options have --dvr-ip. ViewerOptions has no field for a backup request, so there is nowhere to put one and no way to reach the recorder's archive from a script.

I'm adding four value-taking options: --backup, --from, --to and --out. For each I keep a std::optional<std::string> while the loop runs, and nothing is checked inside the loop. Once the loop is done, a separate ParseBackupOptions (from BackupOptions.h, which the header now includes) turns the four into an optional BackupOptions. It fills in an error string when they don't fit together, for example only some are given, the channel isn't a number, or a time is malformed. I put this parsing outside the viewer-options file so the backup rules and their tests stay in one place. That also keeps the options as a group, which is different from the per-option else-if branches where each value is checked alone. A non-empty error goes straight back through fail.

When a backup is requested, two things follow. The backup needs a recorder, so I reject it without --dvr-ip and give its own message: "--backup needs --dvr-ip". The mode is also headless by definition, so I set o.headless to true instead of making the user pass --headless as well. If none of the four options is given, ParseBackupOptions probably returns nothing and leaves the error empty, and then parsing behaves as before. I still need to check that it does. The usage string gains a description of the grammar, the 30-minute split into FILE.mov, FILE(1).mov and so on, and the 0/1 exit code. The table of value-taking options gets reflowed to fit the four new names.

Unit tests should cover: a complete backup request parses and makes the options headless; a backup without --dvr-ip fails with the new message; a partial set of the four options, or a bad time, fails with ParseBackupOptions' error; and plain runs without backup options are unchanged. The end-to-end side, with an archive fed to the simulator and each written movie checked through the agent's index read and ffprobe, needs the run loop to act on o.backup and set the exit code. That part lives outside this parser.